When a control holds the mouse capture and is also the control under the pointer, a mouse press on the desktop should reach it exactly once. Today that case probably delivers the press twice, so the control acts on one click as if it were two.

On a press, the desktop probably hands the event to the capture control and, separately, to the hover control under the pointer. It likely never checks whether they are the same object. When a control both captures and hovers, it would then get two "down" notifications for one button press. Anything that counts clicks or toggles state on press would misbehave. The fix I want is a single delivery when capture and hover coincide. I do not want to drop either route, because a capture on some other control still has to get presses that happen away from it. That path needs a look so it keeps working.

The test belongs at the end of the existing hover-then-focus test, where b is already the hover control. I clear the log, call SetCapture on b, and press the left button at (60, 20), which is over b. I expect the log to hold only "b down 1", with a message saying the capture control is the hover control. That pins the dedupe without changing what the earlier part of the test already checks.